Nothing outside the controls can follow a chart's tasks one by one today. A Qt item model over the resources and their tasks, shown in a QTreeView or a QML view, has no way to hear that a task was added, removed or edited, wherever the edit came from. It also has no way to check whether moving an existing task to new ends would break the no-overlap rule, because the task would clash with its own old position. Task collections should announce these changes through their chart, and answer that overlap question, so views stay in step and refuse bad edits without touching the chart.

The private overlaps test in the task collection either asks the index of ends (insideAny, which compares starts.countBelow(x) with ends.countAtOrBelow(x)) once the collection is long enough to be indexed, or scans every item with strict inequalities. Both include every member, so if I test the new ends of a task that already sits in the collection, its old ends take part and it can be refused for overlapping itself. A model's setData for XStart or XEnd needs exactly this test, so I add a public Overlaps that takes a task to leave out.

For the scan I skip the excepted item by pointer. For the indexed path I take the task's current ends out of the index, run the test, and put them back. That costs two index updates per call, which is much cheaper than copying the multisets or falling back to a full scan. It means Overlaps cannot be const. If the excepted task is null or belongs to another collection (m_owner.col is not this), I run the plain test, so a stray pointer never leaves the index unbalanced.

The notices belong on the resource collection, because that is the object a view holds. A task collection reaches it through its parent resource, locked from the weak pointer, and that resource's Parent(). A collection that is detached, or whose resource is not in a chart, yields nullptr and emits nothing. In append I emit TaskInserted after the push_back, so the 1-based position is the new size. In Remove I emit TaskRemoved after the erase, at at+1. Both notices come before the parent's NotifyTaskAdded or NotifyTaskRemoved. A taskChanged helper emits TaskChanged. The task element's setters for Description, Category, XStart and XEnd still have to call it, and the header needs the new declarations. I should also check that AddStored probably goes through append as well.

Tests should cover these cases. Overlaps with the task itself excepted passes for its own range and for a move into free space, and fails for a move onto a neighbour. This must hold for both a short collection and one long enough to be indexed. After Overlaps, Add must still refuse a task over the excepted one, which proves the index was restored. The insert and remove signals must carry the right collection and 1-based positions.